The run's view interface is built around one window's controls. The run switches buttons on and off, sets three bars, flips pictures, writes grid cells as strings and reaches into a text buffer through the view. That makes a terminal front end awkward to write. It also means tests check widget plumbing and not what a user would see. The view should instead hear what happens: phase changes, status, crawl figures, pages found, filled result rows and how the run ended. The test recorder must follow, so existing tests keep reading buttons, grid rows and status as before.

The fake view the tests use today mirrors the old interface one method at a time. SetButtonEnabled writes into a map keyed by the interface's Button enum. SetBar fills a map of bars. ShowProgress and HideProgress toggle a flag, and FlipPictures counts flips. SetResultRow stores a pair of name and hits strings. TextBuffer hands out a TMemo the fake owns. The interface is being reshaped into events, so every one of these overrides stops compiling. The Button and Bar enums go away, and so does the need to supply a text buffer. The run now takes the memo in its constructor.

The tests still want to ask "which buttons are enabled" and "what does the grid show". So the fake has to work these out from the events, the way the real window will. I am moving the Button enum into the fake itself, since it is now only a test notion. PhaseChanged drives the buttons. In Idle, scan, paste and report are on and cancel is off. In Crawling it is the reverse. Searching leaves the buttons as they were, because the search phase follows crawling and the old code did not touch them there. The progress flag follows the phase and is true only while crawling. That matches where ShowProgress and HideProgress used to be called, as far as I can tell, but that pairing with the run's phases needs a check.

Result rows change from two strings to a TPageEntry. I store entries keyed by row. The grid() helper turns an entry into "name=hits" by converting Hits with std::to_string, so existing expectations written as strings keep working as long as the old code also wrote plain decimal counts. That is probably true, but it is worth checking. I also add a row(r) accessor that returns the old pair shape and an empty pair for a missing row. Tests that indexed rows directly then need only a small edit. RowFilled also sets currentRow, because the interface says rows fill in table order and the old SetCurrentRow followed the latest written row. Row 0 stays excluded from grid(), as before.

PageFound stands in for the picture flips and bumps the same counter. The interface says it fires for every page or link reported, new or not, so a flip count should still mean one per report. CrawlProgress replaces the bars with a CrawlFigures snapshot. Tests that looked at bar values will have to move to InQueue, Downloading and ToAnalyze. RunFinished records each outcome in a vector, so a test can check both the kind and that exactly one outcome was reported per run.

History and AppendHistory now have defaults in the interface, but the fake keeps its overrides so history tests still see appends. PlaySound, soundsFail and OpenResultsPage stay as they are. I add the algorithm and stdexcept includes: stdexcept for the runtime_error already thrown, and algorithm for helpers the tests use.

The tests should pin down several things. The button string is "0010" during crawling and through the search phase, and "1101" once idle again. The progress flag is set only while crawling. grid() lists rows in order with numeric hits. Every run ends with exactly one outcome of the right kind, for example Cancelled after Cancel, and Unreachable or ErrorStatus for failed start pages. The runs needing those are probably in the test file itself.